Report templates declare events such as OnBeforePrint, but preparing a report never raises them. Neither the report component's hook nor the script gets a chance to react per band or change what gets printed. Callers of the report engine need a way to attach a listener for those events before preparation runs.

Today ReportEngine takes the report, the font library, the function registry and an optional ProgressSink, and prepare() builds a PreparationSetup from those and hands it to the preparation pass. Nothing in that path knows about template events, so OnBeforePrint is never fired. The need is to let the caller pass a listener through. I'm following the same pattern as the progress sink: a non-owned ReportEvents pointer set through a setter and stored as a member defaulting to nullptr. prepare() then forwards it into a new events field of PreparationSetup, which means the aggregate initializer there gains one more entry right after progress_.

A null pointer has to mean nobody listens. In that case the preparation code should also skip reading objects back per row, which keeps the common case cheap. The preparation side gains beforePrint and raise helpers, with their bodies written in the preparation sources. A test should check two things. With no listener set, output is unchanged. With a listener attached, OnBeforePrint fires for each printed band, and a handler that hides a band keeps it off the page.